Exporting a large can list is slow. With a million rows of about ten cells, the UTF-8, quoted and ListDB CSV exports and the plain text export spend most of their time on tiny appends into growing byte arrays, and the ListDB export also walks every row a second time just to count categories. Saving should feel quick even for lists that large. Every export must keep producing exactly the same bytes as today: BOMs, quoting, commas replaced in ListDB cells, "?" for characters Windows-1252 lacks, the UTF-8 fallback for plain text, and rows in the current sort order.

Today every piece of output goes through QByteArray: a comma, a quote, a line end, each cell's text. The encoders add to this. appendUtf8 resizes the array by three bytes per UTF-16 unit and truncates afterwards, appendUtf16 and appendAnsi resize in the same way, and appendListDbValue measures the array around appendAnsi. So a single cell costs several resizes and size checks. Across tens of millions of cells that overhead dominates. The line-building trick in appendRowLines, which builds lines in file order and copies them into row order, already deals with memory stalls. What remains is the cost of each write.

I want to write through a raw cursor instead. The encoders become writeUtf8, writeUtf16 and writeAnsi: each takes a char pointer and returns the new end, with no QByteArray behind it. In this file a small ByteBuffer owns the QByteArray. Its room(n) guarantees n bytes behind the cursor, growing to at least twice the current size or to used + n + 4096. advance moves the cursor, and take hands back the array truncated to what was written. I prefer this to calling reserve up front, as unicodeTextFile and listTextFile do now with a character count. A reserve still leaves the per-append checks in place, and the guessed size is wrong for UTF-8 anyway. Each caller reserves a worst case and then writes freely. For appendQuoted that is 3 * size + 2, since a doubled quote takes two bytes and any other unit at most three. For Windows-1252 it is one byte per unit. For a text line it is 3 * size plus twice the line end, which covers UTF-16's two bytes per unit including the line end. encodeAnsi in the other file, which callers outside this file probably use, becomes a thin wrapper over writeAnsi.

appendRowLines turns into a class, RowLines, so that building the lines and gathering them are separate steps. listDbCsvFile needs this. The category of a row depends on the counts over all rows, so today the function walks the records once to count countries and then again to write lines, re-encoding the category name for every row. Instead I count inside the line builder, storing each record's text index, and leave the category out of the line. After categories.order() I encode each distinct category once, using the new textCount() on ListDbCategories. appendInRowOrder then places the right encoded category in front of each line as it copies. The row passed to count is the same row as before, because rowOf maps records to rows.

listTextFile currently stops at the first line that holds a character Windows-1252 lacks and restarts in UTF-8. writeAnsi reports loss through a flag, so I run to the end and pick the UTF-8 output only if anything was lost. The result is identical, and the common case stays a single pass. The database name now goes through appendListDbValue rather than bare appendAnsi. ReplaceCommas has already run on it, so the extra replacement probably changes nothing, but that is worth a check.

The edge cases are an empty list, where the line buffer is never grown and take must still return the header bytes, and surrogate pairs, which take four UTF-8 bytes within a six-byte reservation and one "?" in ANSI. Quotes at the very start or end of a cell matter too, as do cells that are entirely quotes. So does a list sorted differently from file order, because the gathering step has to follow recordAt.

Tests should compare the exact bytes of every export against known output. They should cover a reordered list, quotes and commas in cells, non-Latin-1 and astral characters, both UTF-16 byte orders, the ANSI-to-UTF-8 fallback, and a ListDB file with more than fourteen countries, so that "Sonstige" appears in front of the right rows.